Recomputing a whole payroll sheet is slow. For every computed number cell, the per-row loop reads and writes data set cells through QVariant, and it clears zero-division flags that are already empty. Sheets with many employees and formula items should recompute noticeably faster, with the same cell values and the same change notifications as today.

Today the cell access the data set offers is Value, SetValue, CurrentValue and SetCurrentValue, and all go through QVariant. TgzAccountableSet::ComputeRow calls SetValue for every computed item in every row, and it also calls it for each zero-flag column, even when that flag is empty and stays empty. The column store already keeps Float cells as raw reals with a null bit. I want three data set entry points that reach those reals directly: IsNull, Number, and SetNumber. To support them, the column needs a SetReal that clears the null bit and stores the double.

Calculated fields have no stored column, so in that case each new entry point falls back to Value or SetValue. For Number and SetNumber a non-Float column falls back the same way, and for SetNumber so does a row outside 0 through RecordCount - 1. This keeps the Coerce path and whatever checks SetValue does. Number returns 0 for an empty cell, matching how formulas treat empty items. SetNumber has to emit RowChanged through NotifyRow so observers still see each edit. Tests should check several things. SetNumber should round-trip through Value. Calculated and non-Float fields should fall back. An out-of-range row should behave exactly as SetValue does. Observers should be notified.